In the routine that saves all marked volume layers to RAW files, the local holding the sanitized file title is simply called `name`, right beside `vol->name`. That makes the code harder to read and may trip shadowing warnings. I'd like clearer local names here, and in similar spots such as the mosaic-to-volume conversion and a test helper, with no change in behaviour.

For each marked layer, SaveAllMarkedVolumeLayersToRAW builds a file title from `vol->name`. It strips the extra layer info, keeps only the title part, replaces invalid characters, and falls back to "-" when the result is empty, "." or "..". It then joins that title with the folder and extension. The local holding this is called `name`, which reads like the layer's own name, and `vol->name` sits on the lines around it. Within CDrawSet a bare `name` may also shadow something else; that still needs a look. I'll call it `fileTitle`, which matches what PR_GetFileTitleName returns and says what the string becomes. I'm only renaming, not moving the sanitizing into a helper, so the path rules stay exactly as they are.

The same ambiguity shows up in Convert2DmosaicToVolume, where `name` holds the constructed volume name, so I'll rename that one to `volName`. In the VibeGrasp merge test, `roiOver` takes a CVol it never uses. I'll drop the parameter and call the helper `roiOverVibe`. Nothing should behave differently, so the existing tests ought to pass unchanged. A check that a layer titled ".." still saves as "-" with the extension would pin down the fallback.